When the catalogue is built for publishing on a static web server, nothing answers "/ztym.txt", the request that tells clients the catalogue server's public address. Our own server answers it itself, but a plain file host only serves files. The build should be able to write that address into the output folder. A bad value would break every catalogue request, so it should be rejected up front. Separately, an installed build tool should find its site pages next to the installed program, not at a path from the source tree.

Today Build reads --manifest, --out and an optional --pages, whose default is the compile-time constant GLYPHWELL_SITE_PAGES. It parses the manifest, runs BuildCatalogue, and prints a summary. Nothing in the output tells a client the public address, so a site copied to a static host cannot answer "/ztym.txt". The serve path answers that request itself, which is probably why the gap went unnoticed.

I plan an optional --base URL. When it is given, the build writes it verbatim to out/ztym.txt with the existing WriteFileBytes helper, after BuildCatalogue succeeds. If that write fails, the build fails with a message that names the path. The client takes the whole body as the address, so a trailing slash, a newline or a path would spoil every request. A small checker, IsPublicBaseAddress, rejects these before any work starts. The value must begin with "http://" or "https://" and must have something after the scheme. From the host on, only letters, digits and ".-:[]" are allowed, which covers host names, ports and bracketed IPv6 literals. The whole value is capped at 200 characters. A failed check sets arguments.error, so it takes the existing usage-and-exit-2 path instead of a new one. I keep the check about shape only; I won't try to parse hosts fully. It still accepts oddities like "http://:" or "http://a:b:c". That is a known limit, not something I mean to keep on purpose.

For the pages default, an installed binary should not point back into the build tree. DefaultPagesFolder reads /proc/self/exe and appends GLYPHWELL_DATA_FROM_BIN and "site" to the program's folder. It uses that folder if it exists, normalized. Otherwise it falls back to GLYPHWELL_SITE_PAGES, so runs from the build tree keep working. Using error_code overloads means a missing /proc or a broken link just falls through to the fallback, with no exception. The build system must define GLYPHWELL_DATA_FROM_BIN for this target. It is probably already defined for the desktop side, which now uses it to tell an installed program directory apart from a writable build folder. That still needs a look. The usage text gains "[--base URL]".

The checker must not strip or fix the input. Quietly trimming a slash would hide a mistake the operator should see. An empty --base means no file is written, so existing builds keep their current output.

Tests should pin down what the checker accepts and rejects. It should accept "http://host", "https://host:8443" and "http://[::1]:80". It should reject a missing scheme, a bare "http://", a trailing "/", any path, an embedded newline, and values over 200 characters; each rejection should exit with 2. A build with a valid --base should produce ztym.txt whose bytes equal the argument exactly, with no newline. Without --base, no such file should appear. Pages-folder resolution is harder to test in isolation, so an install-layout smoke test is probably the practical check.